Two files each keep their own hand-written copy of the days-since-1970 calendar routine, and the copies already differ in argument types and wording. Both should rely on one shared definition, so a fix or change to the date arithmetic is made once and cannot drift between them.

Here `Seconds` turns a `SYSTEMTIME` into seconds since 1970 using a file-local `DaysFromCivil`. That helper takes `unsigned` month and day and relies on unsigned wraparound in `m + (m > 2 ? -3 : 9)`, which gives the right result only for months 1 through 12. The other file has the same algorithm written with `int64_t` throughout, and its comment says it accepts any year and takes out-of-range months as they fall. Keeping two copies invites exactly this kind of divergence. So I am moving one definition into a shared core header, including it in both files, and deleting both local copies. I am not having one file call into the other's anonymous namespace, because that would only work by exposing an internal. `Seconds` keeps calling `DaysFromCivil` by the same name, so nothing else in this file changes.

The shared version probably uses the `int64_t` signature. The `SYSTEMTIME` fields are `WORD`s, so they should convert without any narrowing or sign surprises, but I still need to confirm the header's exact parameter types. I also need to check whether any other file keeps a similar private copy. Tests should pin down that 1970-01-01 gives 0 and cover the January/February versus March boundary. They should also cover the leap-year rules for 2000 and 1900, and check that `Seconds` returns the same values it does now for a few fixed timestamps.